Dirhop remembers directories only as a numbered history, with no lasting memory of places that are visited often or recently. I want that memory, and a way to use it: list the remembered places with their scores (--places), forget one (--forget [DIR]), import another tool's places (--import TOOL [FILE]), and let the shell record visits (--record-visit DIR, turned on by --init SHELL --remember-cd). Directories reached with a plain cd, not through Dirhop, should count as visits too, but never twice when the shell already records each change. The new options must not touch the store or show first-run screens.

Today MainFlow parses the command line and runs a query at once. Otherwise it calls CheckHistoryStart, which records a start directory reached by other means into the history, and then resolves the spec. StartAndRun parses the words only to decide whether the run is a query. A query gets no hand-off placeholder and loads settings with LoadSettingsToRead. Any other run uses LoadSettings. Nothing writes to a memory of places, and Run is not given one. GoToDirectory is getting a RememberVisit call for the directory it enters. That leaves the other source of visits: the directory a run starts in, which the user reached some other way.

I plan to check the start directory in MainFlow before CheckHistoryStart. If history entry 0 is missing or differs from start_dir, the user arrived there without Dirhop, so I call RememberVisit on it. The check has to come first, because CheckHistoryStart probably updates the history, and after that the comparison would always match. If the shell hook is on, it already records every cd, so I skip the visit when DIRHOP_SHELL_RECORDS is set. Otherwise each visit would be counted twice. Queries return before this point and leave no trace, as before.

In StartAndRun I keep the parsed OptionId so I can test IsPlacesOption as well as IsQuery. The places options use only the memory of places, so for them I mark settings read_only and skip loading the store entirely, not just read it. Run gets its places file from PlaceFileFor, built beside the data file. When a data file exists but the store was refused, the memory beside it is not kept either. For the places options store_refused is probably never set, since nothing is loaded, and that needs a look. Tests should pin down a few things. A start directory different from history entry 0, or an empty history, is remembered once. Setting the environment variable suppresses that. Queries record nothing. A refused store leaves no places file. A places option never reads the store.